In the update cycle, a run-time variable's value and its quality are read at two separate moments. The value is taken under the core lock. The quality is picked up afterwards from whatever the proxy last stored. So a callback can pair a value with a quality from another read, and a concurrent read of the same item can overwrite the quality in between. Each cycle also goes through the generic path even when the client asked for the variable's own type. Callback reads of run-time variables should return a value and quality taken together under one lock, in the requested type.

Today each visible run-time variable in CreateNameSpace becomes a plain TValueProxy. Its pRead lambda takes the core lock, stores Quality(*var) into _qty and returns CanonicalValue of the owner's GetValue. TOPCItem::callBackRead calls getCurrentValue, which calls value() and converts to the requested type or datatype(). It then calls _proxy->quality() after the lock is released. Those two reads are not one snapshot. Anything that reads the same proxy in between, or a change to the variable, can leave the quality and the value describing different moments.

I want one virtual on the item proxy, readForCallback(requested, value, quality), that the item uses for both callBackRead and getCurrentValue. The base keeps today's behaviour: value(), conversion to the requested type or datatype(), then quality(). Run-time variables get their own leaf class holding the lock and the variable. It takes quality and canonical value inside a single lock_guard and converts only after releasing it, so the lock is not held across ConvertVariant. It also still stores the quality into _qty so quality() stays consistent. I could keep the lambda and add a second std::function hook, but a subclass keeps the lock and variable together for both value() and readForCallback. That value() override must still set _qty, because other callers rely on it.

There are several edge cases. VT_EMPTY, or a requested type equal to canonical.vt, hands the canonical variant over without copying. A failed conversion also falls back to canonical, which matches the header's promise of "the value as it is". A successful one clears the canonical. The VT_EMPTY path assumes the canonical type already matches TypeOf(DataType), which probably holds and is worth checking. isReadOnly and pWrite stay as they are. Tests should pin down that the callback quality matches the value, that the requested type is honoured, and both fallbacks.